Several CLI test files each define the same result struct and the same helper. That helper prepends the program name, wires up string streams, calls cli::run and collects the status and both outputs. This duplication should go, with one shared helper, so that a change to how tests drive the CLI happens in one place and the copies cannot drift apart.

Today this test file, like the year and calc test files, declares its own Result with status, out and err. Its cli() helper inserts "wagemark-cli" at the front of the arguments, builds an istringstream from the input and two ostringstreams, and returns what cli::run gives back. The year tests do the same thing but also insert "year" and use an empty input stream. Every copy is identical in substance, so I am pulling the body into a shared test-support header. It exposes a CliResult and a runCli(args, input) that takes care of the program-name prefix.

I keep each file's local names as thin wrappers. Result becomes an alias, and cli()/year() forward to runCli, so the existing TEST bodies need no edits. That is lower risk than renaming every call site. The year helper now inserts only "year" and relies on the shared helper for the program name, so the argument order must stay program name first, then the subcommand. The existing tests, passing unchanged, are the check that behaviour is identical. The new support file still needs adding to the test build.